Printing the file list, or the auxiliary document, from the main window comes out badly on paper. Margins are missing or poor, and the text does not fit the page properly. Printouts should have sensible margins and be laid out to fit the printable page, both from Page Setup and from Print.

Right now PageSetup hands printer_ straight to dialogs_->PageSetup, and PrintList calls QTextDocument::print on either the temporary auxiliary document or richTextBox1_'s document. Nothing sets the printer's margins before the dialogs open, so the user starts from whatever defaults the printer carries. QTextDocument::print also lays the document out in its own way, so the output does not reliably fit the page. I'll put the fix in a shared printing helper rather than inline. One function makes sure the printer has reasonable margins if none are set, and a second lays the document out against the printer's page rect and prints it.

Both entry points need the margin step, and it has to run before the dialog opens. That way Page Setup shows the defaults and the user's own choices are respected afterwards. Ideally the margin function only fills in margins when they are unset or zero, and probably it needs a check of the helper's header too. One thing to watch: printing richTextBox1_'s live document must not leave its layout or page size changed for the on-screen view. The helper should probably print from a clone. Tests should check that margins are only set when missing, and that the printed page size matches the printer's paintable area.